Dialogs built from a template still let the window manager offer a maximise button or a resize, so the fixed template layout can be stretched. Every such window, including the launcher, the about box and the form dialogs, should keep its template size and offer no maximise.

In CDialog::BuildFromTemplate I set the window flags to Qt::Dialog with CustomizeWindowHint, a title, a system menu and a close button. CustomizeWindowHint already limits the title bar to the hints I name, so no maximise hint is requested. But nothing tells the platform that the window is fixed in size, and a window manager can still offer maximise or a resizable frame. Adding Qt::MSWindowsFixedSizeDialogHint states that the template's size is the layout. This is simpler than fighting resize events per dialog. I still need to confirm that the size is actually pinned, meaning minimumSize equals maximumSize, probably wherever the template geometry is applied.

A test should open every template dialog: the launcher, the about box, the circular, polyline, combined and high-capacity forms. For each it should assert that the flags have no maximise or min/max hint and do include CustomizeWindowHint, the fixed-size hint and the close button. It should also check that the minimum size equals the maximum size and that the shown size equals the minimum.